WritePrinter always reports that every byte handed to it was written, even when the spooler accepts fewer. Callers should see the true count, so that the short writes a real spooler can produce get handled. A simulated printer should also be able to cap how much one write takes, so this case can be tested.

Today WritePrinter splits the buffer into pieces of at most kWriteChunk. It sends each piece as a "write" request through HandleRequest, then adds the whole piece to done and to *pcWritten, whatever the reply says. The daemon is getting a per-printer write_limit that truncates the bytes it stores. When that limit applies, the client has to stop assuming the whole piece landed. I'll read a "written" member from the reply. If it is an unsigned number, I clamp it to the piece size so a bogus reply can't push done past cbBuf. If it is missing or not a number, I fall back to the full piece, which keeps older daemons working.

After a short piece I stop the loop and return TRUE with *pcWritten set to the true count, the way a real short write behaves. Retrying inside the loop would hide the short write from the caller. The daemon side probably still needs to put "written" in its write reply, and I need to check that. Tests should pin down these cases: a limit below the chunk size gives *pcWritten equal to the limit, a later call sends the rest, and with no limit everything is reported.